Timer triggers can only be set in whole ticks, which is too coarse for the short gaps T.30 fax timing needs. On a port whose line events never pause, armed timers may also fire late. Callers need to arm a timer in milliseconds of the program's time and have it fire on time regardless of line traffic.

Today a timer slot holds an EventTimer and a Tick duration. The check compares them through TimerExpired, so a wait can be no finer than a tick. The T.30 pauses in the fax session need shorter and more exact waits than that. I will give each slot a due time in milliseconds of the program's time (ClockMs). An armed timer then fires once ClockMs is strictly past that due time. It is strictly past because a start read in whole milliseconds can lie up to one millisecond early. Keeping one due-time field means the existing tick arming can probably set it as well, so there is only one path to check. The new entry point, SetTimerTriggerMs, sits beside SetTimerTrigger and takes a port, a trigger and a millisecond count.

The dispatch thread must not sleep past the earliest due time. It should compute its wait from the armed slots and must be woken when a timer is armed, when the program's time jumps or changes source, when the output thread writes, or when a busy handler lets the port go. Timers should also be looked at after every event pass, not only when the port is idle. Tests should pin down that a driven clock fires a millisecond timer only after its due time and that a stream of line events does not delay it.